Several GUI test files each carry their own copy of the loop that types text into an edit field one key press at a time. Two export test files likewise each carry their own code for reading cells out of an xlsx workbook. The copies already drift: one marks number cells and the other does not. The tests should share one way of typing keys and one way of reading workbook cells, and keep asserting exactly what they assert today.

In this dialog test, `type` selects all the text, sends a Backspace, then loops over the characters and sends each as a key press with key code 0 and the character as its text. It ends with a focus-out. The date dialog tests repeat the same loop in their `typeByKeys` lambdas. The grid export and report tests each define `zipEntry` plus a sheet reader, and the two readers differ only in whether a number cell's value gets a "=" in front. I want one shared key-typing helper, `test::typeKeys` in a header all three GUI test files include. I also want one `test::sheetCells` whose optional prefix covers both readers.

Here only the loop is replaced. The selectAll, the Backspace and the focus-out stay in `type`, because they are specific to this test. The helper has to send exactly the same events as the old loop, one KeyPress per character with key 0 and no modifiers. Otherwise the date-correction cases such as "29.02.2023" could change outcome. The existing tests already pin that behaviour down. No new test is needed, but the shared header still has to be added to the test build.